When a profile migration runs on a thread other than the one that first traced, its record can point at the wrong trace file, or report no trace when one was written. The trace file's name comes from whichever thread asks for it, not the thread whose trace file it really is. The migration should pin the trace file once, when it is created, and judge later whether that same file grew during the run.

Today `Path()` sits in an anonymous namespace and builds the file name from `GetCurrentThreadId()` on every call. The comment says the file is named after the thread of the first trace request, which is the main thread. `Size()` and `Written_Past()` both call `Path()` internally. So if `ProfileMigration::Run` is called from some other thread, both the size taken before the run and the check after it look at a file named after that thread. That file is probably not the real trace. I want the caller to capture the path once. The `ProfileMigration` constructor probably runs on the main thread, so it can store `TraceFile::Path()` in `m_trace`. For that, `Path()` has to leave the anonymous namespace, and its declaration probably needs to go into the header.

`Size` then takes the path and returns 0 for a missing file, where the old internal helper returned -1 and the old public `Size()` clamped that to 0. `Written_Past` goes away, and `Run` compares `Size(m_trace)` against the earlier size itself. If the file is still missing afterwards, both sizes are 0, so no trace is reported. If the file is created during the run, it counts. `Written()` becomes a plain existence check through `GetFileAttributesA`. The header entries for the old `Size()` and `Written_Past` must go, and any other callers need a look. A test should run the migration on a worker thread and check that `record.trace` names the main thread's file only when that file actually grew.